Listeners such as the Modbus server only get readings and port state changes. They never learn the loss rate or state word that a port's row shows. A client polling the server therefore cannot see a line degrading, and it sees nothing on ports where no reading gets through. Listeners should receive these figures whenever a port's counters change.

Today `Acquisition` tells its listeners three things. `on_request` fires when a request goes out. `on_bad_reply` or a reading comes when a block arrives. `report_state` gives online or bad. The loss percentage and the state word exist only for the window's row, through `loss_percent(dev)` and `state_word(dev)`. I could try to carry them on `on_reading`, but readings stop exactly when the line is bad. `on_port_state` fires only on state transitions, while loss moves with every request. So I'll add a separate listener callback with a default empty body and a small struct holding the port, the loss and the state word. I'll call it from `on_request_sent` and from `on_data_received`. In `on_data_received` it goes after the empty-listeners early return but before the `taken` branch, so untaken blocks still report.

Loss is clamped to zero when `loss_percent` gives a negative value. The state field is a `const char*`, so I still need to check that `state_word` returns static text and not a temporary. The Modbus server has to override the new callback and expose the figures in its registers.

Tests should check three things. A sent request produces figures for that port. A rejected block still produces them. Loss is never negative.